Browser delegates learn that a page wants a popup or a navigation, but not whether the user's click or key press caused it or a script acted alone. Embedders need that distinction to decide what to allow or open, so the delegate callbacks should report it.

The engine-facing Client now carries a user_gesture flag on OnBeforePopup and OnBeforeBrowse. The delegate interface that windows such as DlgMain implement probably gains the same trailing bool on OnOpenPopup and OnBeforeBrowse. DlgMain overrides both and returns false without looking at any argument. Its overrides have to take the new signature, or override stops compiling. I keep its behaviour exactly as it is: still return false for both, and ignore the gesture for now. This file only updates the signatures. Any policy that uses the gesture belongs in a later change, not in a mechanical update.

Other implementers need the same update. The test Recorder is one, and there are probably others that still need a look. Tests should check that the gesture reaches the delegate unchanged for popups and for navigations, redirects included. They should also check that a cancelled navigation still stops the address change.